Pages that the second form keeps in its image slots and shows on the page canvas are held as raster images today. When a page is zoomed or stretched in the page view, it blurs, because the rendered result is a bitmap fixed at one resolution. Pages should keep their full picture content from the clipboard through the slots to the canvas, so that the zoomed view stays sharp at any stretch.

At present Form2 stores and hands out QImage everywhere. setSlotPicture and slotPicture pass a QImage to and from a PictureBox, and so do setCanvasPicture and the page choice in showChosenPage. That choice falls back to an empty QImage when a listed page never had a slot made, then feeds that image to Picture1 and LoadPageView. The PictureBox, the clipboard interface and the scratch file are all moving to platform::Picture, and paintPicture draws that type at the image's own resolution. Form2 has to follow, or it would squeeze every page back into a bitmap at the boundary and lose what the new type keeps. I am not converting at the edges, because that would bring back exactly that loss.

The change is mostly a type swap. A slot that was never made must still show as an empty page, so a default-constructed Picture takes the place of the null QImage. That path, which also goes through LoadPageView, should get a test. The header declarations and LoadPageView change along with it. I still need to look over any other callers that build or read slot pictures as QImage, and a test should check that a picture set into a slot comes back unchanged from slotPicture.